Only two image sizes are accepted without a question today: the plain 35-track D64 and the plain D71. Common variants get the wrong-size prompt and are then read as if they were plain. These are D64s with a trailing error byte per sector, 40- and 42-track D64s (with or without error bytes), and D71s with error bytes. Files on tracks 36 and up of an extended D64 cannot be reached, and their free blocks are never counted. All of these layouts should load without a question. Their extra tracks should be read where they really lie, and the free-block total should include them when the BAM records them.

Right now the loader treats a size as standard only if it equals kD64Size or kD71Size. Everything else picks its last track from a single threshold: 35 below kD71Size and 70 from it on. SectorOffset computes positions from TrackOffsetTable, which follows the D71 layout, so tracks above 35 are taken to be the second side. In a 40- or 42-track D64, tracks 36 to 42 actually follow track 35 at 17 sectors each. That means a load address on track 37 reads the wrong bytes. Free blocks have the same problem: only an image of exactly kD71Size gets its second side counted, so a D71 with error bytes loses those blocks.

I plan to write down the eight known sizes, each with its last track and whether it carries error bytes, in one table. LayoutOfSize looks a size up in that table. The loader asks about size only when that lookup finds nothing. LastTrackOfSize returns 40 or 42 for the extended D64 sizes and otherwise keeps the old 35/70 threshold, so unknown sizes behave as they do now. SectorOffsetIn sends tracks past 35 of those D64s to a precomputed table that starts at kD64Size. It leaves every other case to SectorOffset. Putting one lookup behind the size is better than adding more size comparisons at each call site. Assemble and LoadAddress both switch to SectorOffsetIn, and Assemble takes its bound from LastTrackOfSize. Track 41 of a 40-track image is therefore refused.

Counting free blocks on tracks 36 to 40 depends on which DOS wrote the disk. SpeedDOS keeps five four-byte entries at 0xC0 of the header sector and DolphinDOS keeps them at 0xAC. An entry only counts when its count byte equals the number of bits set in its three bitmap bytes and is at most 17. I prefer SpeedDOS unless its area is all zero, because all-zero entries pass the consistency check trivially. Otherwise I fall back to DolphinDOS if that area is consistent, and count nothing when neither is. 35-track sizes never look at either area.

The tests need to cover several cases. Each new size should load without a question. Free-block totals should be checked for SpeedDOS, for the 42-track size, for the fallback to DolphinDOS, for both areas inconsistent, for all zero, and for 35 tracks. A D71 with error bytes should count its second side, and one byte more than that size should not. A file on track 37 should give the right load address and chain, and track 41 should produce an empty chain.